phonesim needs two new scripted behaviours for uploads: `--reject-on-upload NAME` should make it refuse an upload that carries the named setting, and `--alter-on-upload NAME=VALUE` should make it rewrite a setting. Both must be repeatable, and both must be readable from the command line and from a scenario file. A malformed value must be refused with exit code 2, as other bad values already are. That covers an `--import-size` that is negative or above 16 MiB, and an alteration that has no `=` or no name. A `--scenario` path that is a device, a FIFO, a folder or a file over 1 MiB must be refused at once with "cannot read <path>", and never hang or exhaust memory.

The scripted behaviours already parsed into `server.behaviour` include `split`, `close-at`, the TFTP drops and `probe_limit`. I want two more, modelled on the phone's upload handling. `reject_on_upload` is a list of setting names. `alter_on_upload` is a list of `NAME=VALUE` strings. Both are vectors, so each flag can be given several times. I will extend the existing test that reads every scripted behaviour so it checks the two vectors.

An alteration splits at the first `=` only. `Prof1_SSID=a=b` must survive intact, because values may contain `=`. I will keep the whole string in the vector rather than a pair, so the test pins exactly what was given. It must still be refused when there is no `=` at all, as in `VDPTTL`, or when the name is empty, as in `=5`. Both of those go into the malformed-values loop, which already expects no options, exit code 2 and some output.

`--import-size` needs firmer bounds. The loop should refuse `-1`, `16777217` and `18446744073709551615`. The last one matters because a lax unsigned parse would probably wrap `-1` to that value, or accept it as the largest 64-bit number. The upper bound is inclusive: `16777216` must parse and come back as `import_size` equal to 16777216. I will test that edge explicitly so the comparison cannot drift to a strict less-than.

The scenario file is the bigger concern. It is read whole, and probably with a plain stream open. A FIFO with no writer then blocks the open forever. `/dev/zero` never ends and fills memory. A directory gives a confusing failure. So I will stat the path first and take only a regular file. I will check that the size is at most 1 MiB before reading, and also cap the read itself in case the file grows between the stat and the read. Opening a FIFO just to stat it would already block, so the type check has to come before any open. Every refusal should say "cannot read " followed by the path, so the message stays uniform for all four cases.

The size edge needs care. One file holds "probe-limit=3\n" followed by a full MiB of `#` and a newline, so it is over the limit and refused. The other holds "probe-limit=3\n#", then 1 MiB minus 16 `x`, then a newline, which adds up to exactly 1 MiB. It must be accepted, and its `probe_limit` of 3 must be applied. That shows the limit is inclusive and that a maximal file is still parsed normally.

The test builds its own temporary folder under `TempDir()`, named with the pid so parallel runs do not collide. It makes the FIFO with `mkfifo` and removes everything afterwards. It needs `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`. The state-file and config-load code elsewhere adopts the same rule of regular files only with a size limit. I should keep the wording and limits consistent across them, but each has its own message.